The recording-state subscription in the preferences controller is held in a single file-level global, not by each controller. A second controller overwrites it, and one controller's destruction tears down another's subscription. Each controller should own its own subscription for its own lifetime.

Today the constructor stores the observation for kZRNRecordingStateChangedNotification in the anonymous-namespace global gRecordingObservation, and the destructor calls reset() on that global. The handler guards itself with a QPointer, so a stale callback won't touch a dead controller. But the observation is process-wide while the controller is not. If a second ZRNPrefsController is ever built, its assignment replaces the first one's observation. When either instance is destroyed, the reset removes whatever observation is live, which can be the other controller's. The header already has an unused int m_recordingObserver, which suggests the observation was meant to live per instance all along.

I'll replace that int with a NotificationObservation member and include the NotificationCenter header. Then the constructor assigns m_recordingObservation, the destructor resets it, and the global goes away. I'm keeping the QPointer guard because the main-thread async dispatch can still run after destruction. The explicit reset in the destructor is probably redundant once the member's own destructor handles cleanup, but it keeps the order clear. A test should create two controllers, destroy one, post the notification, and check that the survivor still refreshes its toolbar.